The grid canvas knows nothing about what the lighting desk is doing. When a desk is connected, operators want to see at a glance how far up each channel is, tell full and zero apart, and spot channels the desk has not patched, right on the cells, without leaving the grid. The cell numbers must stay readable whatever the level, including on selected, framed or glowing cells. Layouts with no desk, or a desk that sends no levels, should look and perform exactly as they do now.

Today `CellRenderer::paint` hashes eight palette colours into a key for `m_images.prepare`. For each cell it draws one cached image: either the shared ordinary image or `m_images.cell(fill, glow)`. It collects console-selected cells for rings, then paints the number in a colour from `textColor(fill, glow, highlighted)`. That colour is worked out from the middle pixel of the cell image. There is no place where a per-cell level enters, so nothing the desk sends can show. The view now keeps a level store and passes a pointer to it in `CellMarks`, so the renderer has to read it.

I'll look a cell's level up only when the store exists and is not empty. Otherwise `levels` is null and every cell gets a default `Shown`, which keeps the no-desk path free of per-cell hashing. A negative percent means no level. Zero means a level with no fill, so `fillTop` stays at `cell.bottom()`, and its text is drawn at half alpha because zero is the least interesting reading. Anything above zero gets a fill rising from the bottom. The level drawer computes its top, and it differs for framed (non-ordinary) cells.

The cell image suggests two ways to add the fill: paint it over every cell after the image, or bake it in. Painting over each cell means extra fills and text per cell on every repaint. So for the common case, a lit cell with no glow, I'll ask the level drawer for one composed image from the base image, fill kind, framing, percent and label flag. I expect it to be cached. Glowing cells are rarer and their image already varies with glow, so for those I draw the fill over the image and queue the level text. The level text is queued alongside the numbers and flushed in `flushNumbers`. That way the existing overlap handling, which flushes before a neighbour is drawn, also keeps level text under overlapping cells.

Readability is the other half. `textColor` gains a `lit` flag. When set, it composes the level fill colour over the sampled ground before choosing between label and selected-text colours. The key doubles to cache both. A number counts as lit when `fillTop` reaches the centre of `cellInner`. The level text has its own middle, from `textMiddle`. For plain cells I precompute a lit ordinary colour next to the unlit one so the hot path stays a branch. The palette key now also takes `yellow` and `red`, probably because the level and unpatched marks use them. It is shared with the level drawer so both caches drop together when the palette changes.

Unpatched cells get a mark. Like the rings, it is drawn after all cells so a neighbour's glow cannot cover it, and it sits under the badges. Elsewhere, `repaintCells` takes a flag so level updates can skip the glow margin. A tooltip hook and a `--levels` option in the canvas demo help with trying it out.

Tests should pin down several things. No level leaves a cell's drawing as it is now. Zero shows text but no fill. Full fills the cell. The number colour flips once the fill passes the inner centre, for plain, framed and highlighted cells. Glowing cells show the same fill as composed ones. With labels off, no level text appears. Unpatched marks sit above a neighbour's glow. A palette change, including yellow or red, refreshes the cached lit images.